Top-score tables are read from and written to the program's own folder, under a scores subfolder. That folder may not be writable, and it mixes user data with the installation. The tables should live in a separate per-user data folder, while sounds such as the fanfare stay with the program.

Right now every place that builds a score table name calls TopScoreFileName with prog.AppPath. That covers Game::EnterTopScore, the ScoreFile helpers in test tables like this LastMoveTable, and frmScores2::TableFile. So the tables are stored beside the executable and its sounds. I can't just repoint AppPath, because the fanfare mp3 and probably other assets are still found through it. I'll add a separate ScoresPath to the program state and move the score table call sites to it. I'll also rename TopScoreFileName's parameter to a neutral folder, since it no longer has to be the app path.

Every fixture that sets AppPath also has to set ScoresPath, or score files go to an empty path. In this LastMoveTable, both can point at the same temp folder. A test should pin down that entering a score with a missing nested data folder creates the table there and leaves the program folder empty. It should also check that the fanfare is still taken from the program folder.